The entity list has no way to build planes, linear or aligned dimensions, or leaders, so callers and tests cannot create them or round-trip them through XML. A further problem is that the linear and the aligned dimension share one entity kind code. Copying an entity, or loading one from stored XML, therefore cannot tell which of the two classes to make, and an aligned dimension would quietly come back as a linear one. I want typed ways to add these four entities with sensible defaults, and I want copies and loaded entities to keep their exact class.

Today the entity list makes a neutral entity through the private AddNewOfKind, which takes only a kind code. It looks up the row for that code and calls its single Create function. That works when each code maps to one class. Dimensions break the assumption: kind 27 is shared by TDimensionLinear_ and TDimensionAligned_. CopyItem passes only SourceItem->EntityKind(), so a copied aligned dimension would be rebuilt as a linear one and then have the aligned data assigned into the wrong class. XML loading probably has the same gap, because the element's class can't be seen from the kind alone.

One option is to give the aligned dimension its own kind code. I don't want to do that, because the code identifies the entity type in storage and is shared on purpose. Another option is to special-case kind 27 inside AddNewOfKind. That would put knowledge of dimension classes into the list. Instead, the kind table gains an optional CreatorOf hook on TEntityKindInfo, typed as TEntityCreatorOf, which picks a creator from a source entity or an XML node. AddNewOfKind takes optional aSource and aNode arguments, both defaulting to nullptr so existing callers stay unchanged. If the hook returns a creator, that creator wins; otherwise the row's Create is used as before. Because TXMLNode now appears in the header signature, I forward-declare it in the kinds header. I also forward-declare the new classes in the entity list header.

For kind 27 the hook first sets aligned when a dynamic_cast of the source to TDimensionAligned_ succeeds. If the node has a "DimensionClass" child, that child's text overrides the result, with "aligned" selecting the aligned class. In every other case the hook returns nil and the linear default applies. The edge cases are where both arguments are nil, or where a node has no DimensionClass child. Both must fall back to linear rather than fail. I still need to check that the XML reader actually passes the node into AddNewOfKind, and that the aligned dimension writes DimensionClass.

The public factories are AddPlane, AddDimensionLinear, AddDimensionAligned and AddLeader. AddPlane creates a plane of size 0 centred on P1_, square to the extrusion; the caller sets the size afterwards. Kinds 34 and 35 (plane and shadow plane) and 31 (leader) get NewItem-capable rows. Kind 27 stays off NewItem, so the dimension factories are the only way to create one. The dimension factories take the measured points, the line definition point, an optional style handle and an optional text. Line width and line-type scale are 1, the entity is visible, and the extrusion is (0, 0, 1). When no handle is given, the style falls back to the document's current one. A new block such as "D1" receives the generated geometry at the next render. The linear dimension is horizontal when the definition point lies below or above both measured points, and vertical otherwise. The leader takes a point list with the tip first, the arrowhead on, no hook line, and hook direction (1, 0, 0).

Tests should round-trip each new entity through XML. They should cover a plane with its texture and tiling settings, a shadow plane created through NewItem(35), a linear dimension with a custom text position and dimension type, an aligned dimension, and a leader with its flags changed. The aligned case matters most, because it proves the class survives storage instead of degrading to linear. Copying an aligned dimension should be checked the same way.